Looking up a key or value by name is slower than it needs to be. Most lookups compare names that are spelled exactly the same, yet every pair is still case-folded character by character, and any non-ASCII byte sends it down the slow whole-character path. Make the common case cheap without changing which names count as equal.

Today samefold walks both names together while the bytes are ASCII and folds each pair. It stops at the first non-ASCII byte and hands the rest to the u8units comparison. If it stops with nothing non-ASCII ahead, it answers k == alen && k == blen. So an identical UTF-8 name still pays for per-character case mapping from its first accented letter onward. I will split the work on length. When alen == blen, I skip equal bytes outright, since identical bytes are identical characters. ASCII pairs that differ go through fold, and a mismatch returns false. That early false holds because the bytes before it matched, so the character boundaries line up, and in UTF-8 an ASCII byte is always a whole character. If I reach a differing pair where either byte is non-ASCII, I reset k to 0 and let the whole-character loop run from the start. I could resume from a character boundary instead, but skipped bytes may have landed mid-sequence, and starting over is simpler and plainly correct. When the lengths differ, I keep the old ASCII prefix loop. If it ends without meeting a non-ASCII byte, one name has run out while the other still has ASCII left, so the answer is simply false, the same as before.

Tests should cover several cases: identical non-ASCII names; same-length names that differ only in the case of a non-ASCII letter, including after an equal non-ASCII prefix; same-length names that differ only in ASCII case; and names whose byte lengths differ but still fold equal. Each should give the same answer the old code gave. The callers' length shortcut for TASCII names in findkid and findval relies on the same rule and should agree.